When something other than a plain file, such as a symbolic link, sits at a flow's counter-file name, the count is written through it into whatever it points at. The flow should refuse such a name, report it, and count in memory only.

Today `Open` and `Reopen` both try `mfopen` with "r+b" and fall back to "w+b" whenever the first call fails, whatever the reason. So a link or other non-plain file at the name gets opened, or created and written through. The only guard is the `fstat`/`S_ISREG` check in `Restore`. That check runs only when restore is on, and even then it just skips the read and leaves the file open for writing. I want one shared opener that falls back to "w+b" only on `ENOENT`. Failures that mark a foreign file, `ELOOP` or `EINVAL`, get the init-fault line instead of the open-fault line. That makes the `Restore` check redundant. I still need to confirm that `mfopen` really refuses links and non-regular files with those errors.

`Reopen` needs its own handling. If a link replaces the file after it was opened, the old file is gone from the name anyway. So I close it, print the line, and from then on the flow counts in memory. Other failures keep the old file, as before. The header comments for `Open` and `Reopen` have to describe this.

Tests should cover three cases:
- A link at the name makes `Open` return false with the init-fault line, and its target stays untouched.
- A link swapped in later makes `Reopen` close the file.
- An error such as `EACCES` no longer falls through to creating the file.